Pictures are fetched outside the shared HTTP client, on a separate pool of threads that each sit in a blocking GET. Those fetches get none of the client's timeouts, size limits, cancellation or connection reuse. The client cannot help, because it only hands back a decoded answer or the body as UTF-8 text, and binary image data is neither. The client should be able to fetch a URL and return the body bytes exactly as received, whatever the content type. A caller should be able to cap how many redirects are followed and tell how many of its own calls are still running.

Right now every successful call ends in `Success`, which receives a `Value`. Even with `raw_` set, the body comes back as a UTF-8 text value, so arbitrary image bytes can't pass through it reliably. The image loader therefore runs its own `FetchPool`: detached threads, each making a blocking `syncGet` with `kImageRedirects` set to 5, and its own closing logic. I want those fetches on the client. Then they share its timeouts, `maxAnswerBytes_`, `requiredStatus_` and `cancel()`, and the loader only needs a worker lane for decoding.

I'll add a second callback type that takes the body as a `std::string` by value, so it can be moved rather than copied. I'll also add a GET variant that uses the URL as given and passes this callback into `start()` as an extra argument, defaulting to null. Stretching `Success` or `raw_` would push binary data through a text `Value`, which is the thing that doesn't work today. On the delivery side, `Pending` has to hold the data callback, and `deliver` has to send an ok outcome marked as data to it instead of `success`. The decode step probably needs to skip parsing and the acceptable content types for such calls; that still needs a look. If the caller's callback is empty, I'll substitute a no-op, so a data call is never mistaken for a decoded one.

The loader asks for 5 redirects, so the redirect cap has to become per client, with 10 as the default. I'll also add a per-client count of calls in flight next to the static `inFlight()`.

Tests should check the following:
- Non-UTF-8 bytes with a non-JSON content type arrive unchanged.
- A chain longer than the cap fails, and one within it succeeds.
- The size limit and required status still fail data calls.
- `cancel()` drops a data call without calling it and brings the client's own count back to zero.